The printed inspection report has only the raw-data pages, with no way to add the readings charts to it. Users want a setting in the report parameter dialog that prints a chart page after the raw data. It should be remembered with the other report choices and should stay off unless turned on. That way, reports that have printed the same way for years keep exactly the same pages.

Right now LoadReportParameters reads each layout's parameters and then the chosen layout index from the chosen-layout file under the "Data" section, using the GBK key from LayoutKeyGbk. SaveReportParameters writes that index back through SaveFile. Nothing stores whether chart pages are wanted, so I'm adding a chartPage flag that defaults to false. It lives in the same file under a new GBK key for 图表页, and ChartPageKeyGbk sits next to LayoutKeyGbk. The painter builds its own parameters from files and doesn't go through LoadReportParameters, so I'm exposing a small ReadReportChartPage(programFolder). The painter calls that, and LoadReportParameters calls the same function, which keeps the two readers from drifting apart. A missing file or a missing key reads as 0, which means off.

On save, I'll write the key only when the flag is on. A report saved without charts then produces the file it always did. One consequence needs checking: if the user switches charts off after having them on, the old 1 would stay in the file unless SaveFile rewrites the file from scratch. I need to confirm that it does. Tests should cover three cases: a round trip with charts on, no key written when charts are off, and off when the file is absent.